The PipelineState header leaves callers guessing. It does not say which lock restart() takes first, or what restart() and shutdown() do when no pipeline exists (before the first build, after shutdown). Callers such as the restarter thread need that contract stated so they avoid lock-order mistakes and needless guards.

Today the comment on restart() only says it runs under the process-wide restart lock: INITIALIZING, timestamps reset, teardown, build. It does not say that the status condition is taken before that lock. A caller that already holds the restart lock and then goes for the status condition would invert the order, so I want the order stated as fixed, whoever calls. It also does not say what happens without a pipeline. I believe restart() does nothing then, but I still need to check that in the implementation before I write it down. The shutdown() comment says it calls shutdown_pipeline() and drops the factory. Since shutdown_pipeline() is documented as doing nothing without a pipeline, a reader could assume shutdown() skips everything too. I make clear that the factory is dropped anyway.

I am documenting, not changing behaviour, so no signatures move. Tests worth having pin three things: restart() before the first build is a no-op, restart() after shutdown is a no-op, and shutdown() on a state that was never built still releases the factory.